The test ThreadsSharingAHandleTakeTurns is flaky on busy machines. Two threads share one connection handle and each reads pieces, and the test expects both to end up with pieces. If the scheduler lets one thread drain the whole file before the other makes its first read, the test fails even though nothing is wrong. It should pass reliably under load.

Right now both threads spin on `ready` until each has arrived, then loop calling Read on the shared handle with a 1024-byte limit, keeping every non-empty piece in `pieces[t]`. The starting barrier only lines up entry into the loop. After that, one thread can be preempted for long enough that the other reads every piece and sees NILO_END, so one vector stays empty. That comes from scheduling, not from a bug in the handle, and it probably happens most on loaded CI hosts.

I want a second rendezvous after each thread's first piece. A counter, `started`, goes up once per thread, and a thread waits there until both have counted in. The wait has a two-second limit on the steady clock, so a thread whose partner never gets a piece (if the file runs out, for example) cannot hang the test. Moving the empty-piece check first, with a `continue`, keeps empty reads from counting. The test still checks that both threads took turns, but now it checks that only once each thread has had a real chance to read.